When a document with headers and footers is read, the body's first paragraph loses its own paragraph and character format once the header and footer frames are put in before it. The plain header-and-footer round trip should keep "Dear customer," formatted as it was written.

In RtfHeadersAndFooters::placeIn I walk m_read in reverse and insert each frame with a QTextCursor at the document's start. That way each frame lands before the ones read after it. I already restore each frame's own first block, because an inserted fragment leaves that block's format behind. What I never handle is that inserting a frame in front of the body's first paragraph carries that paragraph's format away, so the body start ends up with a different format. The fix is to capture firstBlock()'s blockFormat and charFormat before the loop. I also remember the first frame inserted: since the later ones go above it, it is the frame nearest the body. After the loop I set the saved formats on the block at that frame's lastPosition() + 1.

Restoring once at the end is enough, because only the block directly after the nearest frame is the body start. Reapplying after every insertion would do the same work repeatedly. I return early when m_read is empty, so the document stays untouched and the remembered frame can never be null. The keptContentRoundTrip_data row for plain_header_and_footer.rtf should expect the body paragraph with its own format, reported as "paragraph 4 Dear customer,".